When the program is installed system-wide and run by a user who can write its folder, such as root, its settings are written into that shared install folder (for example the bin directory) and not the user's config folder. An installed copy should always keep settings with the user.

Today settingsFolder returns the program folder whenever faccessat with AT_EACCESS reports write and search rights on it. Otherwise it falls back to XDG_CONFIG_HOME, or to the home folder's .config, plus lumaport. Running as root, the rights check passes on a system install's bin folder. Settings then land in a directory that other programs share. That is right for a portable copy unpacked somewhere writable, but not for an installed one. I add an isInstalledCopy check from program_files ahead of the rights test, so an installed copy always falls through to the per-user folder. The check probably relies on the prefix/share/lumaport layout that also locates the placeholder picture, but I still need to confirm what it tests.

A test builds prefix/bin beside prefix/share/lumaport holding noPreview.jpg. The test folder is writable, so without the new check the rights test would pass. The test points XDG_CONFIG_HOME at a temporary home and expects settingsFolder(prefix/bin) to give that home plus /lumaport, even though the folder is writable. The earlier writable-folder cases must keep returning the program folder.